When a page write fails inside an active change, the failed page keeps its dirty and checked state. It should not, because the change's undoing restores that page from the journal. The buffer should not carry stale flags that could lead to it being written again or trusted after rollback.

Today afterFailedWrite returns at once when changeActive(entry) is true. The comment explains why: the change's undoing puts the file and its pages back. Because of that early return, the buffer's state word still holds PAGE_DIRTY and PAGE_CHECKED. A later flush would probably try to write that page again, and a later read might trust its checked contents, even though the undo is going to replace the page from the journal anyway. The outside-a-change path is different: when the file may hold part of the write, it deliberately leaves the page dirty and marks the file damaged. That behaviour is right there and should stay.

So inside a change I clear both bits with an atomic fetch_and on stateOf(b) and then return, leaving the rest of the path untouched. I use an atomic mask rather than a plain store so that any other state bits other threads may set are kept. I'll also reword the comment so it says the pages come back from the journal. I still need to check that the undo path really reloads pages whose dirty bit is clear. A test should force a write failure inside a change, then confirm the page is not rewritten on flush and reads correctly after the undo.